A data value longer than 30 characters is read from only its first 30 characters. For a long mantissa this drops trailing digits, which is fine, but when the exponent lies past the 30th character it is lost. For example, "1.0000000000000000555111512e-01", which is printf's %.25e of 0.1, is read as 1. Such values should keep their power of ten. Cutting only trailing mantissa digits should behave as it always has.

ReadNumberToken keeps at most 30 characters. On the fast path it converts the value where it lies in the buffer, with the length capped at 30. On the refill path it copies at most 30 characters into a local array. Anything past that is dropped blindly, so an 'e' at position 31 or a '-01' after it disappears, and ParseReal sees a plain mantissa. I want to keep the old cut whenever everything past the 30th character is a digit or a point and no exponent mark appears in the first 30. Otherwise I read the whole value, up to 255 characters, and treat a longer one as no number. I don't simply raise the limit for every value, because that would change how long plain mantissas have always been read. Both paths have to agree. The fast path checks with none_of and all_of over the buffer. The refill loop tracks a flag character by character and copies up to 255 characters. A shared helper then decides which length to convert. The header comment needs updating too.

The test should pin down several cases. An exponent straddling or just past the 30th character, in lower and upper case, with a sign. A long decimal fraction still cut at 30. A long integer part with a fraction after it. A 300-zero mantissa still cut, while the same mantissa followed by e-1 reads as no number because it exceeds 255 characters. I expect each value to equal strtold of the text it should be read as. Each case runs twice: once inside the buffer, and once starting 9 bytes before a 65536-byte buffer ends, to cover the refill path.